The cell editor bar looks up every command it uses by a string name at run time: the editor box context menu items, the paste-from-column buttons and the group buttons. A misspelt or renamed command is caught only when that code runs, and then it fails with a null action or a silent miss. I want the bar to reach its fixed commands through something the compiler checks. A name the command table lacks should be reported once, when the commands are built. The menu, the button visibility, the enabling rules and the layout must behave exactly as they do today.

Right now CellEditorBar indexes the CommandSet with strings in four places. The constructor builds the edit menu from a list of literals, with "-" standing for separators, and connects each edit action through another lookup. It also skips the three group faces by comparing objectName() against "aPName", "aPFileInf" and "aPTag", and makes six paste commands visible by name. applySelectionState enables aPName and walks aPFileInf and aPTag by name. prepareMenu sets the enabled state of five edit actions. layoutBar's buttonWidth lambda takes a const char* and resolves it through commands(). Each of these depends on a literal matching the table, and the compiler has no way to check that.

CommandSet now offers named(), a NamedCommands struct with one QAction* member per fixed command. It is filled once from the table, and any missing name lands in unresolved(), which a test keeps empty. So I can replace each literal with a member: c.aEditUndo, c.aPName and so on. I keep the CommandSet reference under the name commands in the two places that still iterate commands.all() to find the PasteFrom category. I bind the NamedCommands reference to c, so the call sites stay short.

In the menu I drop the "-" sentinel loop. I use a small add lambda that takes an initializer_list of actions and clears pending, sets visible and appends each one. Explicit addSeparator calls go between the three groups, so the order stays the same: undo, separator, cut, copy, paste, delete, separator, select all. I considered the string-based addCommands helper used elsewhere, but it still goes through names, and the point here is to stop doing that. The face check becomes pointer equality against c.aPName, c.aPFileInf and c.aPTag. Like the objectName comparison, this tells aPName from aPOldName even though they share tag 2. The table now marks faces with kFace, but within this file an identity test is the clearest. The const QString name local is only used for that comparison, so it goes. buttonWidth now takes a QAction* directly, and the reserved width sums the same buttons as before.

The drop-down lookup by "Name", "FileInf" and "Tag" stays string-based. Those are drop-down keys on the window, not commands, and NamedCommands does not cover them. Edge cases: if any member were null, the new code would dereference it right away, as the old operator[] path probably did for known names. named() promises every member is set, and the unresolved() check is what enforces that. Iterating a braced list of QAction* in a range-for deduces an initializer_list<QAction*>, so the loops that use it compile as written.

Other places in the window that use the same string lookups, such as the cells and columns context menus, should move to named() in the same way. NamedCommands has to list the edit commands, the eight paste members and the faces, and the kNamed table has to map each of them to its name. Any command family built from names at run time keeps using find.

For tests, the main one is that unresolved() is empty, which pins every member to a row of the table. Beyond that I would check that the edit menu has its actions and separators in the same order, that the three faces do not get the pasteFromColumn connection while their sub-commands do, and that applySelectionState still enables aPName from pasteNameEnabled.